Converting a model fails outright when some vertices have no bone. The game needs every vertex bound to a joint. Users want a way to have those vertices bound to their nearest joint instead of refused. A model with no joints at all should get a single root joint that they all bind to. This should work for plain conversions and for conversions onto a game skeleton (--skeleton), and the usage text needs to explain it.

Today the builder's options come only from the model format. build_options(format) fills in the source name and the reference skeletons and nothing else. A user choice cannot reach the TKM builder, so unbound vertices are always refused. I'm adding an unbound_binding field next to the existing --weights flag. It goes on load_context for the command line and on model_read_notes as an "in" field. build_options then takes the notes and copies bind_unbound into tkm_build_options. Passing the notes is better than adding one more bare parameter, because it keeps every reader-side choice in one place. The default stays unbound_binding::refuse, so nothing changes unless the user asks.

When skeleton_mesh has no mesh path it only builds bones and has no vertices, so it can pass a default model_read_notes{}. The help text in this file needs the new usage line for convert, and the --skeleton entry should say it takes --weights and --bind-unbound too. Tests should cover several cases. A default conversion still refuses unbound vertices. With "nearest", each unbound vertex gets its closest joint. A jointless model gets one root joint. The argument parser should also be checked with a value other than "nearest", whose handling I still need to settle.